When a printer record and a hybrid printer record share one direct print handle, base status events such as Online or CoverOpen reach both only if the hybrid module registered its callbacks last. Otherwise the hybrid record misses them. Both records should always get these events, whichever connected first.

Today the printer module's direct event callbacks call NotifyDirectStatus, which tells only the printer record found by TdcFindPrinter. The hybrid module's NotifyDirect tells the hybrid record and also forwards Online through DrawerLow to the printer record. It skips drawer events on a battery series. The handle's event slots hold whichever kind's callbacks were registered last. So if the printer module registers last, the hybrid record hears nothing. The two paths also disagree: the printer-side path never applies the battery drawer filter.

I will put one routine on the printer side and declare it in this header so the hybrid module can call it. It notifies the printer record, skipping drawer events on battery series. It then notifies the hybrid record only for kOnline through kDrawerLow, because hybrid records know no battery events. Both modules' direct callbacks will route base events through it. Hybrid-only events still go through Notify.

The old hybrid path guarded against a null settings pointer, while the new code uses SeriesOf(printer). That needs a look. Tests should cover:
- both connection orders delivering Online to both records;
- drawer events on a battery series being suppressed for the printer record;
- battery events never reaching the hybrid callback.